The end-to-end tests for the Access conversion still describe an older converter. They expect a text with characters outside code page 1252 to be stored empty in an Access 95/97 file. They expect Access 2000 to drop any index whose text keys hold characters above U+00FF. They expect table names to be repaired by turning those characters into '_'. The converter now stores such text the way Windows converts it to code page 1252, and it keys every character. The tests should expect that same behaviour, for values, names and indexes. They should also convert a database built from every script, in both formats, so this is actually covered.

Today the helper header promises three old behaviours. The first is access_name(name), which in its implementation turns every character with a lead byte of 0xC4 or above into one '_' and then replaces ` ! [ ] . with '_'. The second is fits_cp1252, a hand-written check against the 27 high code points of the code page, used to predict that a Jet 3 text is stored empty. The third is leave_out_unsortable_indexes, which the whole-database test calls only when the target is not Jet 3, to drop indexes that Access 2000 was said to refuse. The engine's index key builder has changed: add_text no longer refuses anything and returns void. Jet 3 text goes through cp1252_best_fit, and Jet 4 keys every UTF-16 code unit. So all three predictions are now wrong.

The honest expectation for Jet 3 is Windows' own round trip to code page 1252, where unmapped characters become their best fit or '?'. Hard-coding a table in the test would just repeat the engine's assumptions. So I want as_windows_1252 to read the shared folder's bestfit1252.txt, taking WCTABLE for UTF-16 to bytes and MBTABLE for bytes back. If the clone has no shared folder, it falls back to the engine's copy of that table, which is probably what jet/text.h exposes. mdb-reader decodes the five bytes the code page leaves undefined as U+FFFD. Because of that, expected values also need a second helper, as_read_back_from_jet3, and I must not compare raw round-trip text.

Names need the same treatment. access_name gains a jet3 flag and, for Access 95/97, converts through as_windows_1252 before the character replacements. Access 2000 keeps the name as it is. Because the name now depends on the format, the table struct should carry its Access name next to the MySQL one. mysql_tables already knows jet3, so it fills that field, and the test uses t.access everywhere instead of recomputing it. leave_out_unsortable_indexes goes away entirely, and the test's tables vector can become const.

For coverage, load_fixtures also loads qm_scripts from tests/e2e/data/qm_scripts.sql, and the whole-database suite gets qm_scripts cases for both formats. A test should pin down several things. Every table appears in the console and in the file under its converted name. Non-Latin text in a Jet 3 file reads back as the Windows best-fit result, including U+FFFD for the undefined bytes. Indexes on such text are present in both formats and match MySQL's index lines. The header comments at the top also need updating, since they still say "stored empty".